A process killed partway through a multi-page index change can leave the NTX file half updated and corrupt. A change should land whole or not at all, and the next user of the file should find and undo a change that never finished.

Today the File wrapper can read, write whole pages and take a shared or exclusive open-file-description lock on the header page. That lock always blocks. The page store is moving to an undo journal, and that needs two things the file cannot do yet. Pages a change appended must go again when the change is rolled back, so the file needs a way to cut itself to a given size. Taking the lock should also be able to give up at once. Probably the code that finds an interrupted change wants to try for the exclusive lock and report InUse when someone else holds it, rather than hang.

I add a `wait` parameter that defaults to true, both on lock() and on FileLock. That way every existing caller keeps blocking and nothing else has to change. truncate takes a 64-bit size, since the original length may be recorded in the journal as 64-bit. I still need to check that the implementation uses the non-blocking form of the open-file-description lock and maps a busy lock to InUse. Tests should pin down two things. A second open in the same process gets InUse at once without wait, and blocks with it. After truncate, read returns fewer bytes at the new end.